Several test files each carry their own copy of a small helper that resolves a scratch file's path to its canonical form through realpath and a fixed PATH_MAX buffer. The copies differ slightly, and each one pulls in climits. The tests should get the resolved path of a scratch file from the shared temporary-files fixture, so the logic lives in one place.

In this file, a local Real() wraps ::realpath with a char[PATH_MAX] buffer and returns an empty string when resolution fails. It is called as Real(m_files.Path("top")) in two places: the fixture setup that brings "top" into the tree, and the expectation for the path handed to Explore. The same helper is copied into the browser-view test, the hardening test and a test-support header. The header version is inline in the testsupport namespace, and the hardening copy compares against nullptr explicitly. Canonicalising matters because the tree and the Explore hook see resolved paths, and the temp directory may sit behind a symlink.

Rather than hoist Real() into the support header, which still ties callers to PATH_MAX, I'll put a RealPath(relative) member on the temp-files object that all the fixtures already hold as m_files. Then each call site becomes m_files.RealPath("top") and the climits include goes. RealPath should keep the current contract: an empty string when the path does not exist. ASSERT_NE on the tree item relies on that, and so do any tests that resolve a path about to vanish. The existing expectations, such as the explored vector holding the real path of "top" followed by "", should still pass unchanged.